Error text the plug-in shows the user is built from raw C strings: model parse errors, exception messages, system error messages, and the audio thread's failure message. Those strings can hold bytes that are not UTF-8, or can end partway through a character. Converting them with the framework's own routine has overrun its copy. Every message should come out as well-formed text, with each ill-formed byte shown as the replacement character.

Right now LoadStatus turns each raw message into juce::String with juce::String::fromUTF8. This happens in three places. The first is bounded, which converts the result of zyl::excerpt. The other two are snapshot and settleAudioThreadErrorLocked, which convert slot_.failureMessage(). The tests describe the overrun this causes: it happens on a lone continuation byte, or on a C0, E0 or F0 lead byte that no continuation byte follows. The slot's buffer makes the problem likely. A long model message whose cut lands inside a four-byte character leaves a lead byte that nothing completes.

I'll route every conversion through one helper, messageText, in plugin/MessageText.h. The processor, the impulse-response loader and this file will all use it. Then the treatment of ill-formed bytes is decided in one place, instead of scattered fromUTF8 calls that are easy to miss. The helper takes a string_view. A NUL ends the text, so "Red\0Amp" gives "Red", and the empty string gives the empty string. Tests should pin down the replacement output for each case in illFormedTexts and check that the result is well-formed UTF-8. They should also cover a withdrawn 613-byte message with a cut emoji, both while it is pending and after a host error settles it.